When the image packer refuses a diskette image, the only guarantee today is that some error text comes back. Nothing pins which rule failed, so a user can get a refusal that does not explain what is wrong with their image. Each refusal should name its cause in words a user can act on: too small, no writable geometry, track too long, cylinder count out of range, size mismatch, too many heads, or too many sectors per track.

The refusal test for `pack::image_stream_from_image` runs a table of bad images and checks only two things: the call returns false, and `error` is not empty. A refusal raised by the wrong check, or a vague catch-all message, still passes. The writer's own geometry rule is being tested at each of its bounds, on both sides. The packer needs the same precision, and the user sees its message directly. So I give each case the phrase its message must contain and check for it with `find`. I match a key fragment rather than the whole sentence so the wording can still be polished. On failure I print the actual error next to the case name, so a mismatch is easy to read.

The phrases follow the order I expect the packer's checks to run. First come "smaller than a boot sector" and "no diskette geometry the program can write", which covers both an all-zero image and 500-byte sectors. Then "tracks of at most 16,384 bytes", "1 to 255 whole cylinders", "describes 1474560 bytes", the two-head limit of real drives, and the 63-sectors-per-track limit. I add cases that reach the newer limits. One has 256 cylinders (2,048 sectors, 8 per track, one head). One is smaller than a cylinder (17 sectors with 18 per track). One has 64 sectors of 128 bytes per track. Its track is only 8,192 bytes, so only the sectors-per-track limit can catch it. Three heads is refused as a drive limit even though the writer's rule accepts up to 255 heads. The packer's messages probably need a look, so that each refusal carries exactly these phrases.